Dragging selected objects on the page only behaves correctly at 100% zoom with no scrolling. At other zoom levels the travel is not measured in page pixels, so a drag moves objects by the wrong amount. Moving a multi-selection by dragging should shift every selected object by the same page-pixel distance at any zoom. Each object should still be written in its own values, and the move should stay one undo step.

The test helper `Pointer` takes a page point and sends it to the panel unchanged as the widget position of the mouse event. That only works because every test runs with the page at 100% zoom and unscrolled, as its comment says. So no test covers what happens when the panel is zoomed. The drag handling probably converts widget positions to page coordinates using the zoom and scroll offset. If that conversion is missing or wrong, drag travel at 200% would come out doubled or off. I want the helper to stay in page terms and do the mapping itself: multiply the page point by `panel->zoom()` and subtract `panel->scrollOffset()`. I aim at the middle of the page pixel, adding half a pixel before scaling, so that at 2× the event lands inside the intended pixel rather than on its edge. Then flooring in the panel's inverse mapping gives back the same page point.

The drag test becomes data-driven with a `zoom` column, with rows for 1.0 and 2.0. It sets the zoom on `pageArea` and checks that `zoom()` reports it back, so a clamp or a silent refusal can't pass unnoticed. The expected outcome stays the same for both rows: every selected menu button and icon moves by the same page delta, written in its own fields, undone in one step back to the original bytes. The panel code that maps events must divide by zoom and add the scroll offset. The other tests keep working at 100% because the helper's mapping then reduces to the pixel centre.